The sparse layer buffer tests repeat the same setup by hand. Each one builds the same gradient backdrop, the same 200 × 130 window with one stretched image layer, and the same "paint the window over the backdrop" step, and the second test writes that last step out twice. That makes the tests long and hard to read, and any new test of layers over a backdrop would copy the block again. I want this setup shared within the file, so the tests read as what they check. Behaviour and every expectation must stay exactly as they are.

Both tests begin by painting a 200 × 130 RGB image with a gradient from dark green at the top left to beige at the bottom right. They then make a parent component of that size and add an ImageComponent that covers it and shows the art with stretchToFit. The first test builds this window again for each scale (1, 2 and 1.5). The second test builds it once, installs corvane::Sparse_Layer_Buffer on the layer, and uses an immediately invoked lambda to make an ARGB image, draw the backdrop at the origin and call paintEntireComponent over it. Near the end it repeats that lambda inline to check that a plain snapshot still matches. So the same construction appears in several places, and the copies could drift apart without anyone noticing. Layer work elsewhere, such as how Composed_Picture watches the components over a layer, will probably want more tests over the same backdrop, so now is the time to share it.

The backdrop and the painting step are plain functions. One returns the gradient image by value. The other takes a backdrop and a parent and returns the composite. I will size the composite from the backdrop's own width and height rather than hard-coding 200 and 130, so it keeps working if a test ever uses a different backdrop. It stays ARGB, cleared, with the backdrop drawn at the origin and the parent painted on top, exactly as the lambdas do now.

The window cannot be a function. juce::Component cannot be copied or moved, so nothing can return a parent with its child attached. Instead I will use a small struct that holds the parent and the layer as members and wires them up in an explicit constructor that takes the art. Declaring parent before layer keeps the destruction order the tests have today: the layer is destroyed first, while still a child, and removes itself from the parent. In each test I will bind references named parent and layer to the members. That way the rest of each test body, including install, getCachedComponentImage and the paints at each scale, stays word for word the same.

In the first test the struct has to be built inside the scale loop, as the window is now, so every scale starts with a fresh parent and layer and no cached image or buffer carries over. In the second test it is built once, before install, as now. The final snapshot check becomes one call to the painting function inside differingPixels. It still repaints after the handed-over tiles have been exercised, not a copy taken earlier, because that repaint is what proves a paint of the layer alone draws every tile itself.

Nothing outside this file needs to change. The helpers are local to the test file and take only JUCE types. The existing helpers such as drawn and sameRegion stay as they are.

No new assertion is needed, because this is a pure refactor. What has to hold is that both tests make the same comparisons with the same tolerances: zero differing pixels for the plain-versus-handed-over paints, and the per-scale checks against JUCE's own buffer. If either test fails afterwards, the shared setup differs from what it replaced. The gradient endpoints, the image formats and the stretchToFit placement are the details to get exactly right.